Three behaviours around moving the app into Applications need fixing. The Downloads note should follow the offer's own rule, a plain prefix, so "~/Downloads Old/X.app" also gets it. Today only exact Downloads folders match. When the offer cannot be shown at all, that is currently treated as the user declining, and may even stop future offers. It should simply not move. During an authorised move, failing to delete an older extra copy aborts the whole move, even though that copy does not block the install.

Today isInDownloadsFolder, past the isBefore10_5 branch, calls isInAnyFolder with allDownloadsFolders(). That goes through isInFolder, which matches only the folder itself or something under folder plus a slash. The offer's rule is a plain prefix, so "~/Downloads Old/X.app" misses the note. I'll switch to a straight startsWith over the folder list and skip empty entries, since an empty string is a prefix of everything. isInAnyFolder then has no callers and goes away. isInFolder stays, as other code probably still uses it. A test should pin both cases: a sibling like "Downloads Old" counts, and an empty folder entry does not make every path count.

In userAcceptsMove, any button other than 0 counts as a refusal. Before 10.5 the refusal is made final because there is no checkbox. A negative button, meaning the alert could not be presented, falls into that same path. On old systems that silently turns "couldn't ask" into "never ask again". I'll treat a negative answer separately: log it at normal level and return false without reaching the suppression logic. A test should check that after a failed presentation nothing is marked as suppressed.

In authorizedMove, one loop removes the destination together with plan.alsoRemove and fails the move on any error. Only the destination matters, because installWithPrivileges needs it empty. An earlier copy elsewhere that can't be removed just stays behind. So I'll remove the destination first and keep that step fatal. I'll loop over alsoRemove only logging, naming the path that stays, and let the move go on to the "removed-earlier-copies" stop point and the install. Tests should show a stuck extra copy still yields a completed move, while a stuck destination still fails.